On a screen smaller than the window's 620 units the creator's main column scrolls. During a run each progress report seems to pull the column back to the running step's line, so a user who scrolls up to read the heading or notes is pulled back at the next percent tick. Only a new stage of the run (for example moving from downloading to verifying) should bring the step line and, while verifying, the Skip link into view. Within a stage the column should stay where the user scrolled it. Repeated reports must not fight the scroll wheel.

The existing small-screen test covers part of this. It starts a run, scrolls the column to offset 0 with the wheel, then reports the verifying stage and checks that the step's line and the Skip link come back into view. That part is wanted. What it never checks is what happens when the same stage reports again, and that is the case users run into: a download sends many percent updates. The view probably scrolls its step into view on every Update call, whatever the stage string is. So the column is reset at each tick and the user cannot read anything above it.

I want Update to bring the step into view only when the stage changes. It should remember the last stage it showed, compare the incoming stage with it, and request the scroll only on a difference. A tempting shortcut would be to scroll only when the step line is out of view. But that still yanks the user back, because scrolling up to read is exactly what puts the step out of view. Keying on the stage matches the intent: a new stage is worth showing, a new percentage is not. The new-run case also needs checking, so that the first stage of a fresh run still scrolls even if its name equals the last stage of the previous run. I will look at how a run is reset in the view.

The test gets a helper that repeats for a stage what the user does. It scrolls the wheel up, asserts the offset is 0, and records whether progressBox is visible at that point. Then it reports 70, 80 and 90 percent for that stage, lays out each time, and expects the offset to stay 0 and progressBox visibility to stay as it was. I run it once for "Downloading Korvale", before the verifying report, so that the existing checks on the verifying stage still prove that a stage change scrolls. I run it again after the verifying stage and its scroll-bar clearance checks. There I also expect the Skip link to be out of view at the top, on both screen cases, because verification adds the link below the notes. That makes the test show that the column truly stayed at the top rather than happening to fit everything.

The comment above the test needs to say that each stage brings its line into view and that within a stage the column stays where the user scrolled it.